The test and source files don't share one formatting style. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Long argument lists are wrapped in different ways. Include blocks are not sorted alphabetically, so "app/invoicefields.h" sits out of place and "platform/error.h" sits among the app headers. This makes diffs noisy and reviews slower, because small edits bring in unrelated whitespace churn.

The goal is for the main-window tests, and the files that go with them, to read in one consistent style that a formatter can reproduce. No behaviour or test outcome should change.

Right now the main-window test file writes braced initializers tightly. Examples are QStringList{u"Invoice"_s, ...}, the step and menu tables with entries like {"start", [] {}, true}, AddRow calls with nested {{u"InvoiceNum"_s, 1}}, and an empty class body written as {}. Other files in the same area follow the same tight style. Their continuation lines are aligned to the opening parenthesis, for example the FixedLabel and Button signatures in the main form source and AddLine in the invoice tests. Nothing here is wrong in behaviour. The problem is that the layout reflects whoever last touched a line rather than a rule, so every real edit risks reflowing neighbouring lines.

The cause is that no single formatter setting is being applied across these files. Fixing things by hand, one file at a time, would drift again. What I want is one pass that applies the same rules everywhere: spaces inside braced initializer lists, continuation indent instead of alignment to the parenthesis, template headers kept on one line where they fit, and includes sorted. Because the formatting is mechanical, the test file, the invoice tests, the catalog tests and the main form source all change together, even though only their whitespace and include order move.

In this test file that means adding a space after an opening brace and before a closing one in every initializer. This covers the expected tab list, the Step and menu tables, the AddRow maps, the std::vector<QString> and std::vector<bool> expectations, and the empty MainWindowTest body, which becomes { }. The long expected tab-order list in TabRunsThroughTheInvoicePageInItsOrder gets refilled to the wider line limit. The same happens to the std::initializer_list<QWidget*> of skipped widgets, whose continuation now uses a fixed indent instead of lining up under the opening brace. The refill moves names between lines, so I need to check that the sequence of object names stays exactly the same. Tab order is precisely what that test asserts, and a dropped or swapped entry would silently change the expectation.

Elsewhere, the formatter expands some tables one entry per line, such as the expected defaults in the invoice tests. It also splits multi-statement lambdas in the Next cases across lines. Those are semantically identical. In the main form source, include sorting moves "app/invoicefields.h" after "app/frmproduct.h" and "platform/error.h" after "app/version.h". Reordering includes can in principle expose a header that relied on something included earlier. So the build is the real check, and I'd keep an eye on whether any header now fails to compile on its own.

Edge cases are mostly about what the formatter must not touch. String literal contents stay as they are, including "Print Preview ..." and accelerator ampersands like "E&xit" and "A&bout". The split SQL string in the catalog setup stays unchanged apart from its surrounding layout. Trailing commas in the step and menu tables stay in place so the one-per-line layout is kept.

For verification, no new test is needed. The existing suite should pass unchanged, because no token other than whitespace and include order moves. The tests that matter most are the ones whose data was refilled: the tab-order expectation and the skipped-focus widget list. Re-running the formatter afterwards should produce no further changes, which confirms the files are now stable under the shared style.